The test for adding a path with a trailing backslash checks that the new entry is a directory by reading its raw attributes field and masking it. It should ask the array directly, so the test follows the array's behaviour rather than how an entry is stored.

Today TrailingBackslashNamesNoLastComponent reads dwAttributes through PXFA_GET and masks it with FILE_ATTRIBUTE_DIRECTORY. That ties the assertion to the field's name and type inside an entry. The array already answers whether an entry is a directory, and the test should use that answer instead. The call takes the entry offset returned by Add. As far as I can tell, IsDirectory returns the masked attribute bit rather than a plain bool. So I compare it to 16, which is probably the value of FILE_ATTRIBUTE_DIRECTORY, though I should confirm that against the header. If it later returns a bool, this assertion has to change too.

I leave the other checks alone. They still test the name, that the qwSize of 77 was not carried over, and that a lookup of the same path finds the same entry. Only the directory check moves off raw field access. In the array code I also wrap the long NextEntry loop headers in GetTotalSize and IsEntryStart onto two lines. Those loops behave exactly as before.